On a tiling window manager the game window is squeezed into a tile of the manager's choosing. SDL is never told of the new size, so the picture is drawn wrong and clicks land in the wrong place. A `--scale N` too big for the desktop gives a window larger than the screen, with no warning. The window also first appears at one size and then jumps to another, always on the first display. I want the window to ask for one fixed size and open once at that size. Whatever size the desktop actually gives it, the picture and the mouse must line up. An oversized scale should drop to one that fits, and say so on stderr.

Today the window is created resizable and borderless with a minimum size. The renderer gets a logical size, and `UpdateScaling` turns integer scaling on only when the output is at least the picture's size. Everything else rests on SDL's logical mapping: drawing and mouse coordinates, and the hit test, `WarpMouse` and `BringOnDesktop`, which go through `SDL_RenderWindowToLogical` or `SDL_RenderLogicalToWindow`. That is fine only while SDL knows the real window size. A tiling manager can hold the window at a tile without any resize event SDL hears, so the logical mapping is computed for a size the window does not have. The trouble therefore starts at the source of truth for geometry.

I want one pure rule for where the picture stands in a window of any size. It should give the largest whole multiple that fits, centred. When even one times does not fit, it should shrink with the proportions kept. That rule lives in `FitPicture`. `WindowFit` applies it to `SDL_GetWindowSize` and drives input, the hit test, warps and `BringOnDesktop`. `OutputFit` applies it to the renderer's output size and drives drawing, because on high-DPI displays the two sizes can differ. I then drop the logical size entirely and copy the texture into an explicit rect. That rect uses nearest scaling for whole multiples and linear scaling when the picture is shrunk. I could keep the logical size and patch around it, but then the drawn picture and the mapped mouse could still drift apart, which is exactly the bug.

Beyond that, the window should stop being resizable, so a tiling manager floats it at the size it asks for. It should start hidden and show at the first present, after `FitWindow` has sized it for the screen actually being shown. Today `FitWindow` does not run for a first texture of the default size, so the window can open at 640x480 times the scale and then jump. I will call it on every texture change. It returns early when nothing changes after the window has opened. On the first fit it centres the window on the display the window is on; later fits keep the window's middle. On Wayland the program cannot know or set its place, so `KnowsWindowPlace` gates both that re-centring and `BringOnDesktop`. Once the window is open, `X11KeepAskedSize` should press the asked size on the window manager.

For the scale, an explicit `--scale` is currently used as given. I want `ChooseScale` to pass the asked scale to `WindowScale` against the usable bounds of the window's own display, not display 0. When the result is lower than asked, it calls the `scaleLowered` callback. `toldScale_` makes the callback fire once per smaller scale taken, not on every refit. The front end prints the asked and taken scales with the usable size, and the usage text should describe this lowering.

`SetFullScreen` leaving full screen should now go through `FitWindow` rather than set the size by hand. The size-changed event needs no scaling work now; the next present re-fits.

For tests, `FitPicture` should be pinned on real sizes: a tile, half a tile, exact multiples, sizes one pixel short or odd, full screen on a wide display, tiny windows, and no window yet. Window-to-picture mapping needs checks at the picture's corner, its last pixel, both halves of a scaled pixel, and points outside the picture. The old `FittingScale` test has to move to `WindowScale`, since the header no longer declares it. The fixture must build `SdlOptions` by field now that it has a callback.